Saving a category writes back every writable setting, including groups whose values never arrived from the device, so defaults left on the page can overwrite real device values. Nobody learns whether each write was accepted, which groups were left out, or which reads failed. A device that never answers its identity request still shows as plainly "connected". Log tables queue about a hundred reads at once, so a silent device leaves the page stuck. Saves should touch only what was read and report the outcome, and the status line should say what went wrong.

Right now requestSave walks every input that is not read-only and is supported by the device revision. It groups the inputs by groupForKey and sends each map that holds a group key and at least one value. The page keeps no record of which groups actually came back from the device. setStateConnected only writes the connected text with the friendly name. loadErrorTable puts one NEWEST read and then 99 PREV reads into the queue in one go, or only 101 or 99 PREV reads when loading more or older entries. If the device stops answering partway, those reads still sit in the queue and the page has no way to tell that the walk ended early.

I plan to have the page track which groups it has read and which reads failed. To find the group in a reply, I look for the one boolean key that groupForKey does not resolve to a group. Category::requestSave gets an overload that takes a writable predicate plus lists for skipped and sent groups, and the old signature forwards to it, so other callers keep working. Each sent group waits for its acknowledgement through a dedicated result command, and finishSave reports the failed and skipped groups together. A message box would be wrong during the wizard, so there the outcome goes into the status line. I prefer this to sending everything and warning afterwards, because a write that has gone out cannot be taken back.

I also want log tables read one entry at a time. Only one walk runs at once, in the order they were requested. A walk ends at its first unanswered read, and the status then shows how many entries it left. The edge cases need care. A walk on a different device starts over. LoadNewest begins fresh and does not wait for a read from the old walk that may never be answered. A closed link ends the walk. When the device is removed, the pending save acknowledgements and the walks are dropped. Disconnecting clears the read groups, the failed reads and any notes. A category chosen while the identity is being re-read probably has to wait for that answer before it loads.

Tests should check these points. A save after a partial read skips the unread groups and names them. A rejected write gets reported. A log walk stops at the first failed read and reports the remaining count. A reconnect with no identity answer shows the no-answer status.